The briefing-mode test fixture builds its own test shop. It writes a campaign file inline, opens and closes the shop so that the shop file gets written, and spells out its own ShopScreen factory lambda. That duplicates setup that other shop tests also need. It should instead use the shared test shop definition, so that every suite stays in step.

Today the fixture's SetUp writes "Campaign/fixture.ini" by hand with a one-mission campaign whose shop is test.shp. It opens and then closes the shop purely so that the shop file exists on disk. It then points g_mission at "Campaign\\fixture.ini" and installs a lambda that builds a ShopScreen. That copies knowledge about the shop file and the screen's constructor into this test. Other suites are moving their row-locating and gesture helpers onto a shared TestShop / ShopHand support layer. So I'll point g_mission at TestShop::CAMPAIGN_FILE and pass TestShop::MakeScreen as the shop factory, including support/TestShop.h.

The open/close dance goes away. That relies on the shared support writing the campaign and shop files itself, probably in ShopFixture::SetUp or TestShop, and I need to confirm that before dropping it. MakeScreen must also match the factory signature (file, background, player, cursor) and return a unique_ptr<ShopView>. The cursor setup stays as it is. The existing briefing tests should pass unchanged, which pins down that the shared campaign still names test.shp as its first mission's shop.